The code that shows window texts converts each UTF-8 text constant itself with QString::fromUtf8, at every call site, in several files. This file does it when it warns that the data folder cannot be locked or is in use by another process. The conversion of window texts should go through one shared path, so that all message boxes build their wording the same way and later changes to text handling touch one place.

In this file, sayUnlockable and claimDataFolder build message-box text from the wtext constants kFolderUnlockable, kFolderInUse, kFolderHolder and kApplicationEnds. Each one is wrapped in QString::fromUtf8, and the rest of the text is built around it. The path line after "\r\n> " stays as it is. So do the holder PID filled in through arg, the stderr lines, and the deferred ShowMessageBox during a save. Other files convert their texts the same way, so I am moving every site to a single Text helper that takes the constant. That is better than keeping the inline conversions, because any later text handling then has to change only in one place.

Text has to return a QString, since callers chain arg and operator+ on the result. Every translation unit that calls it needs its declaration, and I still have to check which header provides it. My guess is Messages.h, because one of the other files starts including it. A test should pin down that the in-use message still reads the folder, the holder PID line only when HolderPid() is positive, and the closing application-ends text, with the same output as before.